Resizing or creating a bitmap should not force pixel memory to be written before it is used, and zero-width or zero-height bitmaps should not allocate or hand memcpy a null pointer. Big pictures (up to 1 GiB) should stay cheap until drawn.

Today TBitmap keeps its pixels in a std::vector with TZeroedAllocator. The allocator already returns zeroed memory, from calloc or an mmap'd block for large sizes. But constructing the vector with a count value-initializes each byte, probably writing zeros over memory that is already zero and touching every page of a large mapped block. A zero-byte request also still calloc's one byte. I am replacing the vector with a small owning buffer, TPixelMemory, that only allocates zeroed memory. It returns nullptr for zero bytes, frees through munmap or free to match how the block was allocated, and keeps copy, move, swap-assignment and equality so TBitmap's value semantics stay as before.

The header's ScanLine, Bits and SizeBytes switch to Data() and Size(). In SetSize, an empty old or new buffer can now give a null pointer. So the copy loop must skip memcpy when keepBytes is zero, because memcpy with a null pointer is undefined even for length zero. Tests should check three things: resizing keeps the overlapping rows and zeroes the new area, resizing to or from zero width works, and copied bitmaps compare equal.